On the cash flow entry page, typing in the sheet can be undone, but two bigger actions cannot. Taking a range of rows replaces the results, and loading a saved case replaces every flow typed so far. Neither can be taken back, so one wrong click loses work. Both should be single undo steps, named for what they did. Undo should restore the sheet, the discount and reinvestment rates, the taken rows, the results and the period shown; redo should do the action again. Taking the same rows again should only recalculate.

Today TakeRows checks the range and then calls Calculate directly, and LoadCase does all of its work inline: it sets loadingCase_ and replaces the sheet contents. Neither goes through entryView_->Undo(), so the history knows nothing about them. PageState already captures most of what a step needs to put back: the discount and reinvestment texts, the entry tip, taken_, and whether there were results. It does not capture cmboPeriod_. A loaded case probably brings its own period, so undoing a load without the period would leave the old flows shown under the wrong period.

I'll wrap both actions in entryView_->Undo().Record with a step name and PageState as the snapshot. I'm passing true as the last argument, as the sibling pages do for whole-state steps; its exact meaning still needs a check against the undo class. For the load, I'll move the existing body into a new ReplaceWithCase so that LoadCase only records the step. In TakeRows, if rows are already taken and the range is exactly the same, I'll call Calculate without recording. A repeat take then doesn't fill the history with empty steps. The early return for ranges past kMaxFlowRow or single cells stays ahead of all this, so those still change nothing. PageState will also capture the period index. On restore, it sets the combo under a QSignalBlocker, so the change handler doesn't fire partway through the restore, then calls ShowEntryColumns and results_->ShowPeriod itself. It only does this when the period actually differs.

A test should take rows, undo, and check that taken_ and the results return to what they were before. It should load a case with a different period, undo, and check the flows, rates and period combo. It should redo both, and confirm that taking the same range twice adds only one step.